After an export, the "Export complete:" message names only the file (for example 250314_0932Names), so the user can't tell which folder it went to. The message should give the full path of the file written, so people can find their export.

Today the completion message after a delimited or XML export is "Export complete: " followed by the bare file name. The outcome already carries filePath, which is the export root, the variant's folder (TabDelimited, XMLData, FieldTab_RecordTilde and so on) and that name. The bare name hides where the file went, and the folder differs per button. The simplest fix is to build the message from filePath instead of fileName. That keeps one source of truth, with no second join of the folder and name that could drift.

This message also appears after a failed query. In that case "no such column…" and "Problem with Export: Invalid Record Set" come first, and then the completion line for the empty file still written. That line should carry the path too. The XML failure case shows no completion line, and that stays as it is. The tests should pin the message to equal "Export complete: " plus done.filePath. In the unit tests, the delimited variants, XML and the bad-sort case all need this. In the button and GUI tests, compare against exportPath rather than exportName, including the odd-names test, which joins the folder and the listed name.